The JSON normaliser encodes bytes values to base64 with its own hand-written loop, alphabet table and padding logic. That duplicates what the project already provides through libsodium and a shared base64 helper. We want one base64 implementation across the codebase, so the bytes-to-text path uses the common routine. Output must stay standard base64 with padding, so existing JSON results do not change.

At the moment `base64_text` builds the encoding itself. It keeps a 64-character standard alphabet, packs three input bytes into a 24-bit value, emits four characters per group, and handles a one- or two-byte tail by adding "==" or "=". The result goes through `ascii_text`. The code is correct, but it is a second base64 encoder next to the project's `base64.hpp` helper, which sits on top of libsodium. Two encoders can drift apart, and this one gets none of sodium's constant-time handling or any fixes made there.

I plan to include `sodium.h` and `base64.hpp`, then make `base64_text` a single call: `base64::encode(std::string_view(data, len), sodium_base64_VARIANT_ORIGINAL)`, passed to `ascii_text`. ORIGINAL is the variant that matches today's output, meaning the `+/` alphabet with `=` padding. The URL-safe or no-padding variants would silently change the JSON produced for bytes objects. I still need to check that `base64::encode` returns something `ascii_text` accepts, probably a `std::string`, and that sodium is initialised wherever the helper expects it. The build also has to link libsodium for this translation unit.

Tests should fix the output for inputs of length 0, 1, 2, 3 and a longer run, so that every padding case is covered, including the "==" and "=" endings. They should also use bytes containing high values such as 0xFF and embedded NULs, since `std::string_view(data, len)` must keep the NULs rather than stop at them.